Two different dialogs share the class name ExportDialog, one for exporting the outbox and one for exporting contacts from the address book, both in namespace quillon. The export progress struct has an equally generic name. Give each its own distinct name so the classes no longer clash.

Right now OutboxPane::OnExportButton builds an ExportDialog from ui/outbox/ExportDialog.h. The address book has its own ExportDialog and ImportDialog, and both export dialogs are QDialog subclasses with Q_OBJECT in namespace quillon. Two classes with the same name in one namespace break the one-definition rule, and the meta-object code for them probably collides at link time. They also can't be included in the same translation unit, so code like the screenshot tool that shows every dialog can't use both. I'm renaming them by owner: OutboxExportDialog, which also moves to a header and source file of the same name, and ContactImportDialog and ContactExportDialog. A nested namespace would also work, but the other UI classes don't use that pattern.

ExportProgress, which the outbox export shares with its worker thread, is just as generic, so it becomes OutboxExportProgress. That touches the ExportOutbox declaration and definition, OutboxPane::ExportTo and the order test. The behaviour stays the same. The object name "exportDialog" remains, so tests that look the dialog up by that name keep working. The build should show every use has been updated, and the existing export tests should pass with only the order test's rename.